The test helper that runs our program and captures its exit status, stdout and stderr is typed as CliRun. The name implies it belongs to the CLI tests only. We want a more general name that fits any program run, and the tests across files should use it consistently.

In the shape-info test, the results of cli(...) are held as CliRun values, once for a single good file and once for good, missing and good together. The test then checks that status is 1 and splits out into lines. The dump test in the CliTest fixture stores its result the same way. The record itself is only a status plus the captured out and err. Nothing in it is specific to the command-line frontend, so the CLI-flavoured name is misleading. The helper type is probably renamed to ProgramRun wherever it is declared.

I will only rename the type at each use and keep the cli() calls as they are. That means every test keeps its behaviour: the same expected status, line count and output. I also need to search the rest of the test tree for remaining uses of CliRun. I could keep an alias so old code still builds, but then two names would mean one thing. No new test is needed, because the existing assertions still apply unchanged.